A lattice that is built from a file or import draws alpha magnets, linacs, Einzel lenses and electrostatic elements as drift spaces. The editor draws these same codes with their proper kind. Both paths should draw every element code as the same kind, so a loaded line looks exactly like one made in the editor.

Two functions decide the drawing kind today. `drawingKind` sits in the editor's anonymous namespace and maps the linac, Einzel lens and electrostatic codes to kinds 6, 7 and 8. It maps the bend, quadrupole, sextupole, pump and alpha magnet families to 1 through 5. `LatticeBuilder::build` uses `drawingKindOf`, which only knows bend, quadrupole, sextupole and pump. So anything built from nodes falls back to kind 0 for the alpha magnet and the three special codes. That is the divergence.

I could patch `drawingKindOf` to add the missing cases, but then two copies would drift apart again. Instead I'll move the complete mapping next to `kindCode`, declare it as `kindOf` in the header, and have both drawLine and build call it. Unknown codes still give 0, the drift space. The test should check the round trip: for every kind from 0 up to `kKindCount`, the code that `kindCode` gives a new element must map back to that same kind through `kindOf`.